Several test files build the entry dialog by hand every time they need one. Each creates the workers, operations and materials windows, constructs Form11, wires it with useWindows, and then scripts the header: it picks the requisition and its line in the lookup boxes, presses through the two list dialogs, and types the quantity and hours. The reconnect test and the journal window test each repeat this block. It is noisy, and any change to the dialog's wiring or field names has to be repeated in every copy. The tests should say what they mean in a line or two.

Right now the reconnect test's aSaveInterruptedByARestart builds Form5, Form4, Form24 and Form11 itself and calls entry.useWindows before handing the dialog to the journal. Inside the modal script it finds the LookupComboBox widgets LCB_id_doc and LCB_id_doc_item by name and chooses keys 7000001 and 7100001. It clicks Button3 and Button4, and for each click it queues a handler that presses Button2 on the list dialog that opens. Then it sets Edit3 to "5" and Edit6 to "2". theEntryDialogOpensFromTheJournal repeats the same window construction. Because of all this, each file includes the directory, entry and material window headers, and the reconnect test also the lookup combo box header, only for this boilerplate.

I am moving both parts into a test-support entry harness. EntryWindows owns the three auxiliary windows and the Form11 and does the wiring. fillEntryHeader takes the modal runner, the dialog and a designated-initialiser struct (requisition, line, quantity, hours) and runs the same clicks. A plain helper function instead of a fixture base class keeps each test's own setup intact. Passing the runner in matters because the list dialogs are answered through modal_->then, queued before the button click. The helper has to keep that order exactly. The test still calls restartServer and clicks Button1 itself, so the interruption stays visible at the call site. Members inside EntryWindows must be declared in construction order so that Form11 outlives nothing it points to.

The journal window test moves its stray array and memory includes up to the top while I am there. The test behaviour must not change. The reconnect case should still fill the same requisition, line, quantity 5 and hours 2, and see the same messages after the restart.